When the serial device goes away while tavrel-cli is running a command, for example because a USB adapter is unplugged or resets, the command just fails and the whole invocation is over. Users driving the panel from scripts want an option to wait a given number of seconds for the port to come back, reopen it with the same settings and carry on. A command that was lost before any byte went out should be sent again. One that was cut off part-way must not be repeated. In that case, and when the port never comes back, the exit status must say so.

Today main opens the port, calls RunCommandWords once with the command's field texts and the dialog routing, and maps the outcome to an exit status. If the link drops mid-command, nothing distinguishes that from any other refusal or short write. Nothing waits for the device or reopens it. The usage text's exit-status paragraph mentions only bounds, open failure and packets not written whole. The session side now has PanelSession::RunCommand, which notes lost links and adds "> Port lost: NAME" to the status. It also has ReopenLostPort and withdrawAttempt, and link/ReconnectingRun presumably wraps these as RunReconnecting with ReconnectOptions. The CLI still has to use all of this.

I'll add a --reconnect SECONDS option and parse it with toInt. It takes a number from 0 to kMaxReconnectSeconds. A non-number, a negative value or anything above the cap is a usage error, so it returns kUsage before the port is opened, the same as the other bad options. The value goes into settings.reconnectSeconds, and options.waitMs is that times 1000. With 0 there is no wait, but a loss is still reported. I still need to check where kMaxReconnectSeconds and the settings field live. Probably CliSettings, next to portName and baudRate.

For the single command, I'll wrap RunCommandWords in a lambda that stores the outcome and turns Sent into CommandOutcome::Sent and anything else into Refused. RunReconnecting may call that lambda twice, and the outcome of the last call is the one the later code inspects. I'll preset outcome.result to Refused so the variable is never read uninitialised. Commands with needsNoPort have no link to lose, so they call the lambda directly and skip the reconnect machinery. For the others, beforeResend prints the status of the lost attempt with cli.printStatus(*command). That way its lines, including the "Port lost" line, stay on screen above the resent run's lines rather than being overwritten. If run.portHeld() is false at the end, the status becomes kRefused. ReportLoss prints the loss to standard error given the wait that was allowed. Sharing it with the script runner keeps both messages alike. The script runner passes a "line N: " prefix. Here no prefix is needed.

The existing UsageError and unused-argument handling after the run stays where it is and looks at the final outcome. A usage error is caught before anything is written, so it will not involve a reconnect. The help text gains the option with the not-resent rule spelled out. The exit-status paragraph gains "the port went away", quoting the "> Port lost: NAME" line so users can match it. I'm also splitting the overlong first usage line.

RunScript and ScriptRun change alongside this. ScriptRun wraps each line in RunReconnecting with hooks.reconnect. RunScript fills hooks.reconnect from the same settings and keeps a pointer to the running step so beforeResend can print that line's status. A NotResent line is counted as a failure, but the run continues. PortGone stops the run even under --keep-going.

Tests should pin these cases down. A loss before any byte is written, with the port returning inside the window, resends the command and exits 0, with both runs' status lines printed in order. A loss after a partial write is not resent and exits 1. A port that never returns exits 1 and gets the loss report. --reconnect rejects -1, a value above the cap and "abc" with exit 2 and never opens the port. A needsNoPort command is unaffected.